Opening a FIFO, device or directory, or a file that begins with a UTF-16 byte-order mark but is not valid UTF-16, gives only the generic "could not be read" message. The refusal should say why, through the screen reader and on the window's status line, with still no message box.

The reader code now gains two refusal statuses, NotRegularFile and BadUtf16. Today notOpenedReason only knows Binary and TooLarge, so both new statuses would fall to the default, "the file could not be read". That is misleading. A named pipe or directory is not unreadable in the usual sense. A file with an FF FE mark and an odd byte count is really a damaged UTF-16 text. So each status gets its own case with a plain sentence in the same "Not opened: …" form. I keep the default for Unreadable and anything else. The header comment also needs updating, since the reason now goes to the status line as well as to speech. I should probably check that the caller really shows it there.

The old data-driven test that checked these announcements is being removed from the window tests. Its replacement should still pin down each exact string: binary, too large, missing, not a regular file (a directory path will do), and bad UTF-16. For the last, a mark followed by an odd number of bytes works, as does a lone surrogate. Each case should leave the current document, title and file count unchanged, with no extra message.